Building a CoolingControlState today means passing ten positional arguments, two of which are CoolingProfile values side by side. It is easy to swap the requested and effective profiles without any compiler error, and every caller must spell out each optional field even when it is empty. CoolingHistorySample and WorkloadSignatureMatch have the same problem. I want these records built by naming each field, with the optional fields left out when they are not needed. The normalization (limits on demand, codes and blockers) and the decoding behavior must stay exactly as they are.

Right now CoolingControlState's constructor takes the preference revision, the requested and effective profiles, the phase, the helper status, an optional demand, the reason codes, the blockers, an optional cool-now status and an optional last failure, all by position. In its initializer list it limits the demand through cooling_codes::limitedOptionalDemand and the reason codes through cooling_codes::limited. In the body it cuts blockers_ down to maximumBlockerCount. The decoder reads each key into a local variable and then passes all ten to that constructor. The test fixture controlState() does the same with literal values, so nothing labels the two adjacent CoolingProfile arguments or says which optional is which.

The root cause is the signature itself. Two parameters of the same type sit next to each other, so a swap compiles silently. There are also no defaults, so callers have to write std::nullopt and empty braces for every field they do not care about. Adding default arguments would shorten the calls, but it would still leave the profile swap possible, and it would still force callers to fill in every earlier position. A builder with setters would add mutable intermediate state and a lot of boilerplate. Instead I will give the class a nested Fields aggregate and a single explicit constructor that takes it, so call sites can use C++20 designated initializers. The five leading members (revision, the two profiles, phase, helper status) have no default member initializer, and the header comment says they must be given. The language does not strictly reject omitting them, though: an omitted member is value-initialized. So that part is a convention, perhaps backed by a missing-field warning. The trailing five default to std::nullopt or empty vectors.

The constructor keeps all of its normalization. It still reads each value from fields, still limits demand and reason codes, moves the vectors out of fields, and leaves the blocker truncation in the body unchanged. Making the constructor explicit stops a bare braced Fields from turning into a state by accident.

The decoder needs care because decode order may matter to KeyedDecoder. It now reads keys in a set sequence through separate statements. Elements of a braced initializer list are evaluated left to right, so writing the decode calls inside the designated initializer in the same order keeps reads in that sequence. I will note this in a comment so that nobody reorders the list later. Designators also have to follow declaration order, so the compiler will reject any drift between the list and the struct.

I am applying the same pattern to CoolingHistorySample, including its private AsRead constructor, and to WorkloadSignatureMatch. In CoolingHistorySample, phase has no default even though it follows a defaulted member. In WorkloadSignatureMatch, observedAt likewise sits after the defaulted vectors, and activityState defaults to active. Every call site has to move over: the fixtures controlState(), coolingSample() and fullSnapshot(), whose emplace_back now passes a Fields. Other callers across the project probably need the same treatment, and I still have to find them all.

The tests should pin down three things. First, an encode-then-decode round trip of controlState() still compares equal. Second, a state built with only the five required fields has no demand, cool-now status or failure, and has empty codes and blockers. Third, the limits still hold: a non-finite demand becomes absent, and more than maximumBlockerCount blockers are cut to the first sixteen.